In the detail sheet, field labels and box titles are drawn right-aligned inside a fixed-width label cell. When a caption is wider than that cell, as with long translations or a larger display scale, the text is cut. Users then see partial labels and cannot tell which field is which. Every label and box title should be shown in full. A label that is a little too wide may use the empty space to its left, but it must not run into the tab strip or into the value of the previous column. If even that space is not enough, the label should be drawn smaller rather than cut.

Today DrawField and DrawBox each call dc.DrawText with kRightAligned and pass the cell from grid.LabelCell or grid.BoxTitleCell. The text is clipped to that rectangle. Nothing measures the caption first, so anything wider than kLabelWidth times scale loses its left part. I want a single helper, DrawLabel, that both call sites share. It takes the style, the text, the cell and a reach value, so that label fields and box titles behave the same way.

The reach comes from the grid. I'll give SheetGrid a LabelReach(column) that returns the gap before the label cell minus a clearance, multiplied by scale. For column 0 the gap is kLabelInset, measured from the tab strip. For later columns it is kColumnStep minus kValueOffset minus kValueWidth, which is the space after the previous column's value. DrawLabel works in stages. First it measures the text with dc.MeasureText. If the width is at most floor(cell.width), it draws exactly as before, so ordinary labels look unchanged. I compare against the floor because a device rectangle only covers the whole part of the width, and a text that fits only in the fraction would still be clipped. If the text is wider, I widen the rectangle leftward by reach and draw right-aligned there. If it is wider still, I shrink the font.

Shrinking means making a copy of the FontBlock with a smaller height. I start from the proportional guess, full × room / width, clamped to between 1 and full − 1. Then I step down until the text fits and up while one size larger still fits, measuring each time with MeasureTextWithFont. Text width is not exactly linear in height, so a guess alone could overflow or waste space. Starting from the guess keeps the number of measurements small. The upward search stops below full, because full is already known not to fit. A height of 1 is the floor, so a text that cannot fit at any size still comes out as the smallest font, and the loop always ends. The widened and shrunk paths draw with DrawTextWithFont and style.GetColor(), keeping the style's colour and face. I need to include algorithm and cmath, and to declare DrawLabel in the class header.

Tests should pin down four things. A label that fits is drawn in its cell unchanged. A slightly wide label extends left but stays within the reach. An over-wide label is drawn at the largest height whose measured width is at most the floor of the widened space. And column 0 never draws into the tab strip.